Feed parsing currently does nothing. It returns an empty result that carries only the source URL, so no feed can be read at all. It should read both JSON Feed and XML (RSS/Atom) documents. Real-world feeds are often slightly broken: there may be stray bytes before the XML declaration, bytes that do not fit the declared encoding, bad character or entity references, or a document cut off part-way. These should still yield whatever items can be recovered. The user should be told in Japanese what was fixed, and should get a clear error when the input is not a feed.

Right now ParseFeed ignores its input bytes. It builds a FeedParseResult, sets only feed.url from the source, and returns it. It never sets ok, so every feed looks empty or failed, depending on how callers read the default. The bytes parameter is not even named. I need to wire in the readers and repairs that the other modules provide: the JSON feed detector and parser, ReadXmlFeed, and the repair helpers SkipJunkBeforeMarkup, RedecodeToFit and RepairReferences.

JSON goes first when LooksLikeJsonFeed says so. Detection partly relies on the content type, and servers mislabel XML as JSON. So I only return the JSON result if it succeeded, or if the bytes contain no '<', or if the first '{' comes before the first '<'. Otherwise I fall through to XML. For XML, a strict read happens first, and if the parse is clean I return it directly with no notes. That way well-formed feeds are read once and exactly as written, with no repair that could alter them.

If the strict read is not clean, I apply the repairs cumulatively, each on top of the previous one's output, and re-read after each. I stop at the first read that is both clean and has a recognised root. I considered running each repair independently on the original bytes. That fails when a feed has two faults, such as junk before the declaration plus bad entities. Chaining handles that. The owned string keeps the repaired buffer alive while current points at it. The repair functions return optionals, and I need to confirm they return nullopt when they have nothing to fix, so the chain skips inapplicable steps. Last comes libxml2's recover mode on the most-repaired text. It can salvage items completed before a truncation.

Since failed reads can still yield partial feeds, I keep a "best" read throughout. Better ranks two reads by item count first, then by whether the read counts as a feed (recognised root plus either a channel or some items), then by title length. The recovery read only replaces best when best is not strictly better. Only then is its note, which includes the parser's firstError, appended. A note is recorded for every repair attempted, even one that does not finish the job. ToResult sets ok from IsFeed and passes notes only on success. For errors, an unrecognised root reports "not a feed document" if the parse was clean, and otherwise the first parse error. A recognised root with nothing useful reports "no channel".

Tests should cover several things. A clean RSS feed should come back with no notes. An XML body served as application/json should still be parsed as XML. Leading garbage, a mis-declared encoding and an undefined entity should each produce the matching Japanese note and the full item list. A combination of faults should produce notes in order. A truncated feed should keep its completed items and carry the recovery note. HTML or other non-feed markup should fail with the expected error text.